Segmentation of large images is slow. compute() builds the gradient and the graph edges pixel by pixel on one core. It recomputes each pixel's likelihood and edge weight wherever they are needed. Nothing reports where the time goes. I want the build to use all cores and to stop repeating work. The result must stay identical bit for bit: the same gradient, the same maxima, the same weights and the same graph as today. I also want each stage of the last compute() timed, so the speedup can be measured and checked. The slow, exact path must remain available for comparison.

Today compute() calls build_graph(), which runs the gradient pass and then the edge pass. Both walk the pixels in scan order. likelihood(i) reads the pixel's grey byte and evaluates the densities every time it is called, and edge_weight(i) is recomputed in each place it is used. The likelihood depends only on the grey level, so at most 256 distinct values exist. Per-pixel weights are computed during the gradient pass and computed again for the edges and the result images. All of this runs on one thread, and no timing is kept.

I'll split likelihood() into likelihood_of_level(p) and fill a 256-entry table once per build. The weight of every pixel goes into a weights vector. A fast_evaluation flag, on by default, sends build_gradient() to a parallel version, and build_edges() takes a fast path whenever kept values exist. The pixel-by-pixel path stays intact and clears the weights, so turning the flag off really exercises the old code. I'm keeping the old path rather than just parallelising in place because the bit-identity claim needs a reference to test against.

The hard part is order dependence. gradient_max is a running maximum, and the scan compares each weight against weight_max using the running gradient maximum at that point, not the final one. So I compute gradients in parallel, then take the maximum serially in scan order, recording each step. The strict "greater than" rule must hold, so equal values and NaN never replace the maximum. Per-part maxima are combined in part order. A flat interior leaves gradient_max at 0, and ratio_to handles that case. Images of width or height 2 or less have no interior. kept_likelihood must index the grey buffer as likelihood() does, including the three-channel stride. set_image_size must clear the weights so stale values are never read. compute() calls build_gradient and build_edges directly, with timings stored in last_times.

Tests should build the same images with fast_evaluation on and off. They should assert equal gradient_max, likelihood_max and weight_max, equal graph capacities, and kept_likelihood and kept_weight equal to likelihood and edge_weight bit for bit. Cases should include flat images, tiny images, three-channel input, ties in the maxima, and a resize between builds.